A game in progress cannot be kept today. When Sorami closes, the board in hand is lost. The command-line tool can only play a game from start to finish, so nothing can check that a half-played game comes back whole.

Players want the game they left to return at the next start. The tool should be able to stop autoplay after a number of pairs and save the game (`--stop-after`, `--save`). A new `sorami-tool resume` command should play a saved game to its end. It must refuse, with a clear message, a file that is cut short, damaged, missing or not a saved game.

Today the tool lists its commands when called with none: autoplay, check, deal, memory, panel, render, rivers and shuffle. Autoplay deals a game from a seed in a chosen mode and plays it to the end, reporting "tiles left", the "mode" and a win. There is no way to halt it part way, nothing is written that describes a game in progress, and no command reads such a thing back. The window is gaining a keeper for the current game, stored in the player's folder beside the hall of fame. It is finished on close and resumed on first show when the new "Resume the last game at startup" option is on and the command line asks for nothing else. That code needs a save format it can trust, and the tool is the cheapest place to exercise it.

I want the tool to drive the same save and resume path as the window rather than a private copy. Autoplay gets `--stop-after N`, which stops after N pairs, and `--save FILE`. A new `resume FILE` command loads the file and autoplays the rest. Testing through the tool lets me cover every mode from a fixed seed without building a window. The window test only needs to check that the new option survives a restart like the others, and that with nothing resumed the engine still waits in the Stopped phase.

The parametrised test runs solitaire, two-player, rivers-hard and memory-easy. The Traditional layout is passed only for the first two. Stopping after 4 pairs at seed 5 must succeed, write the file, and not reach "tiles left: 0". The stopped run must report the mode it started in: 1 for solitaire, 2 for two-player, 3 for rivers and 4 for memory. Resuming must then end with "tiles left: 0", "mode: 6" and "WON !". The saved file carries only the layout's name, so resume has to find the layout in the shipped Layouts folder. That is worth stating in a comment, because it means the file does not depend on where the layout lay when it was saved.

Refusal matters as much as success, since the window will resume silently at startup. I build four bad inputs from one real save made at seed 8 with three pairs removed. The first is the first half of the text, which must be called "incomplete". The second has "removed 6" changed to "removed 7", so its count no longer agrees with the rest, and it must be called "damaged". The third is a path that does not exist, which must give "Cannot open". The fourth is the Traditional.lay layout itself, which must give "not a Sorami saved game". Each must exit with status 2, prefix its message with "sorami-tool resume: ", and never start playing, so no "tiles left" may appear.

The options need the same care. A non-numeric `--stop-after` is a usage error with status 2. Saving a game that autoplay has already won is meaningless, so it must fail with status 2 and say "no game in progress" rather than write an empty or finished game.

Besides the tool itself and its usage text, which must now list "sorami-tool resume ", the keeper still needs a look. Its refusal message must read well inside the window's warning too. Whatever reports "removed" in the file must match the count check that the damaged case relies on.